The JSON reader can only turn a number's text into a long by first making a String of it, although it already holds the code units. Reading a large reply then costs an extra allocation for every number. Numbers should parse straight from the units, with results and errors unchanged.

Today parseLongRadix takes a String reference. It rejects a null or empty string, reads each unit through charAt, and handles the sign, the radix 0 prefixes ('#', '0', '0x') and the 64-bit limit check. The tokener keeps the units of a token, for example in its scratch buffer. Going through a String would mean allocating one just to parse it and throw it away. Keeping that path and only sharing char arrays would still build a String per number. It is simpler to let the parser read a std::u16string_view.

So I'll move the body into a units overload that indexes the view and uses size_t positions. The String entry keeps only the null check and passes s->view(). The empty case moves to the units version, so a lone sign, an empty prefix and "0" on its own behave as before. Double needs the same split, with the 64-unit limit checked on the view. The header needs <string_view>. Tests should pin down that both entries give the same values and throw NumberFormatException on the same inputs, and that a null String still throws.